Report columns and values fetched from the database come back as UTF-16. They are narrowed to the system code page, so any character the code page cannot hold turns silently into a question mark. That includes an en dash, a Polish Ł, or an emoji under Latin-9. Customers then see mangled names and values in the HTML report, with no sign that anything was lost. Text that fits the code page should still come out in the code page exactly as today. Text that does not fit should reach the report intact, and the report should carry it as UTF-8.

Today FromUtf8 builds a UTF-16 string inline and hands it to FromUtf16, and FromUtf16 replaces anything unmappable with a question mark. That helps when an approximate result is fine, but callers have no way to learn that a replacement happened. The record set narrows column labels and wide values through Narrow, which goes straight to FromUtf16. So the loss of data is built in, and nothing downstream can undo it.

I want a second family of conversions that either converts exactly or reports failure: FromUtf16Exact and FromUtf8Exact, plus a plain Utf16ToUtf8 as the fallback form. The caller tries the code page first and keeps the result if it is exact. Otherwise it stores UTF-8 and sets a flag on the column, such as labelUtf8 or valueUtf8. The report writer then appends that cell through an AppendUtf8 path that switches the report to UTF-8. I prefer this to making the whole report UTF-8 up front: documents that fit the code page keep their current form byte for byte.

For the iconv path I am writing IconvExact rather than reusing the existing FromUtf16 machinery, because that machinery substitutes characters. The loop grows the output on E2BIG. Any other errno (EILSEQ, EINVAL) means the input cannot be converted exactly. A successful call that returns a positive count also means inexact, because that count is of irreversible conversions, where iconv approximated something. The output buffer starts at twice the input plus 16 bytes and is trimmed to what was used at the end. I am pulling the surrogate-building loop out of FromUtf8 into Utf8ToUtf16 so both FromUtf8 and FromUtf8Exact share it. FromUtf8 otherwise behaves as before.

The Latin-9 branch does not use iconv. It has its own table, UnicodeToLatin9, which yields '?' for anything it cannot map. So I treat a '?' result as failure unless the input really was '?', and I reject surrogates outright. One case is subtle: U+00A4, the Latin-1 currency sign, has no place in Latin-9, because 0xA4 is the euro there. It must fail, while € must succeed as 0xA4. FromUtf8Exact first scans for U+FFFD from NextUtf8, which marks input that is not UTF-8 at all. The side effect is that a genuine U+FFFD in the input also fails, and that seems acceptable. Utf16ToUtf8 pairs surrogates when a low one follows a high one and turns any unpaired surrogate into U+FFFD.

Callers need to change as well. The record set needs NarrowOrUtf8 in AssignWide and for labels. ConvertBound has to reset valueUtf8 for each row. The report needs to build class names from the code-page form of a UTF-8 display name; class names keep only ASCII letters and digits, so the result is the same. The German row-end texts become UTF-8 literals and go through the exact conversion too. The record-set accessors DisplayNameIsUtf8 and ValueIsUtf8 still need a look.

Tests should cover the default code page: "Größe 5 € ?" converts exactly, with the euro sign as 0xA4. An en dash, U+00A4, and an astral character fail, and a lone 0xE4 fails as non-UTF-8. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. Under a Japanese language scope, "日本語" converts to its Shift-JIS bytes, while "Datensätze" and Ł fail.